Two statements in the RemoteSession tests are laid out differently from what the project's formatter produces. One is the long `first` string in the run-ahead test. The other is the "kept under another file's key" case in the lying-fetcher table. As a result, the formatting check flags the file, or reformatting it gives a noisy, unrelated change. The layout should match the formatter so the file passes the check unchanged. Test behaviour must stay the same.

In RunAheadAnswersOnlyTheFirstAttemptAtItsFile, the `first` string puts kPrepared, body("0123456789") and the done frame on the same line as the declaration. That line probably runs past the column limit the formatter enforces. In the LyingFetcherBreaksOffTheRunForGood table, the "kept under another file's key" entry wraps inside the nested frames/done call. Its arguments line up under the opening parenthesis. The formatter would break this differently. So the tool and the checked-in text disagree, and the next run of the formatter will touch these lines.

I will reflow both by hand to match what the formatter emits. For `first`, I break right after the `=` and put the whole concatenation on one indented continuation line. For the table entry, the name string goes on its own line. The found-plus-frames expression comes next. Then `unexpected,` ends that line and kKept wraps to the following one. I am not changing any token. The test names, the FileSpec, the strings, the key suffix and the expected outcomes all stay the same, so the tests assert exactly what they did before. No new test is needed. Building the file and running the suite should show both tests still pass. The formatter check should then report the file clean.